Deciding whether Disconnect or Exit must ask "Programs not saved will be lost" should not build fresh byte buffers of the services and ghost table on every check. It should give the same answers as today: only slots within the counts matter, and a new tracker matches an empty store.

Today SavedContent keeps two std::vector<uint8_t>. ServiceContent and GhostContent fill them by appending the clamped count and then the raw bytes of each counted slot. Every call to Changed rebuilds the services vector, and the ghost vector too unless the services already differ, for the current store and compares them, so each check allocates. The default constructor fills each vector with sizeof(int) zero bytes to stand for count zero.

I plan to hold a copy of the ServiceBlock and GhostBlock as last marked. Changed will compare them field by field up to the count, using memcmp for SvcInfo and SvcPids just as their raw bytes were compared before. The blocks can be value-initialised, which gives count zero, so the constructor can default and the header no longer needs cstdint or vector. The object grows to the full size of both blocks; that copy is taken only when marking, which I accept. One edge case differs: the counts are now compared raw before clamping, so out-of-range counts that clamp alike now count as a change, which seems right. Tests should pin down the following: a fresh tracker against an empty store is unchanged; edits past the count are ignored; and edits to a counted slot or to a count are reported.